Loading a .pyxres resource file should work for any ordinary zip archive that holds pyxel_resource.toml, not only the narrow kind our own writer makes. That includes stored or deflated entries, the entry sitting behind other files, zip64 headers, an archive comment, and archives with more than 65,535 entries, with or without zip64 end records. Damaged or unsuitable files must be refused with an error that names the file and the exact fault, and reading must never go past the end of the file. Resource TOML is ASCII, so any other byte should be refused with its line number.

Today the resource reader unpacks the archive with our own zip entry code and parses pyxel_resource.toml with our own TOML reader. The tests check only three refusals: a text file, a zip without the entry, and a missing path. They build that zip with libzip. Nothing checks that archives written another way can be read, or that a damaged entry is caught and described. A hand-written reader probably covers only the layouts we happened to write, so each new layout means more parsing code of our own.

I'll move the reader onto minizip's unzip and toml++. The reader will take the whole file into memory first, capped at 16 MiB, and give minizip in-memory file functions. The seek function refuses any offset past the end, so no read can run over. Splitting out read_resource_archive over a string_view lets the fuzzer and the file loader share one path; read_resource_images adds the "cannot load resource file '<path>': " prefix and reports "cannot open it" for a missing file. Making our own parsers cover each case is the alternative, but it means more code that only our tests would check.

The test fixtures should come from a different writer than our own, so I'll switch them from libzip to minizip's zip writer. One helper builds an archive from named entries, each either stored or deflated, with optional zip64 local headers and a comment. minizip's writer leaves the end record's count at 65,535 for larger archives and writes no zip64 end records. So a second helper splices in the zip64 end record and locator the way other writers do, copying the directory size and offset from the end record. With 65,537 entries, the two archives cover both ways a reader must find the true count. The "behind other entries" case also puts a decoy at a/pyxel_resource.toml, so only an exact name match counts.

For damaged files I'll patch single fields of a one-entry archive. Setting the encryption flag, an unknown method, or a directory size above 16 MiB must each give its own message. So must a directory size one byte short of the local header's, a changed byte in a stored body (checksum), and a corrupt first byte of deflated data. Cutting out the central directory, an empty file, a text file, and a 16 MiB + 1 file of spaces are checked too. Every prefix of a good archive must be refused or read whole. The only allowed reads are cuts that drop just the trailing zero bytes of the end record, and those must give the same pixels.

toml++ will take UTF-8 in comments, but resource files are ASCII. So I'll refuse any byte outside ASCII and report its line, whether it sits in a comment, which is valid TOML, or after a value, which is not. Both should read "bad TOML at line N: a byte outside ASCII".

Elsewhere, the header comment should list a damaged entry among the faults and declare read_resource_archive. The build has to link minizip and toml++ in place of the old helpers. The PNG tests that decode by hand with zlib can use libpng's simplified reader instead. I'll also add a test that the committed resource file holds exactly the banks built from the art sources, so the checked-in file cannot drift from them.